The mode label on the results tab is worked out from a raw state plus a separate "is the free-add button visible" flag passed in by the caller. That lets the label disagree with the real mode. The free-choice screen also has no state of its own, so other commands can run while it is open. The label should follow the results mode alone: free choice reads as normal mode, and update mode says "Mode Ajout Libre" only while free adding is actually allowed.

Today TexteMode takes a ModeResultats::Etat and a bool ajoutLibreVisible, so whether update mode reads "Mode Ajout Libre" or "Mode Mise à jour" depends on the caller reading a button's visibility. I am moving that fact into ModeResultats itself. Passer records an ajoutLibre flag, EntrerMiseAJour takes it, and PermettreAjoutLibre changes it while staying in MiseAJour. A new ChoixLibre state is entered with OuvrirChoixLibre, only from Normal, and left with FermerChoixLibre. TexteMode then takes the whole mode, switches on Valeur(), and reads AjoutLibre(). ChoixLibre falls through to "Mode Normal", because to the user free choice is still normal mode. Keeping the bool parameter next to the enum would leave the same chance for the label and the state to disagree, so I am not doing that.

This test can no longer build bare enum values. It has to drive a real ModeResultats through the transitions and assert each one succeeds: normal, then choix libre (still "Mode Normal"), then consultation, then selection, then update with free adding, and finally update without it. That checks both the labels and that the transition methods accept the path. The callers of TexteMode and EntrerMiseAJour elsewhere need updating. The transition table tests gain ChoixLibre rows, and the command tests should return to Normal through the real transitions instead of reassigning the mode.